In the graph view, the node I pick in the graph is lost as soon as the list pane is built or the list selection is cleared, and the sidebar then shows nothing. When no list row is chosen, the sidebar should keep showing the node chosen in the graph and its detail text. The existing tests must still pass and check the right selection.

Right now, when GraphView::buildListPane runs with no m_selectedItem, m_selectedGraphNode is set to nullopt. In list mode, setSelectedItem with an empty item also clears it. So a node picked in the graph disappears, and the list sidebar shows only m_detailText, or nothing while loading. I'll make a list row set the graph node only when a row is actually chosen. Otherwise the current node stays. With no row chosen, the sidebar falls back to m_nodeDetailText. I'd rather keep the node than save and restore it around the mode switch, because the list row and the graph pick are two sources for one selection.

This changes what the tests in this file see. The graph-click test waits for selectedGraphNode().has_value() and then compares the id. Now the last list row stays selected, so that wait passes at once and the compare can fail before the click takes effect. The test has to wait until the selected node's id equals person->id. Separately, the posted payload is probably optional now, so the messages test should check it is present before reading contactFilter.